Running a calculation has two faults. First, when the four material layers run hotter than their materials allow, the warning boxes name the insulation, the technical air gap and screen 2, but never screen 1, so a real overheating is silently missed. Every hot layer should get its message, in the same order as the report. Second, a calculation can carry resistances over from the one before: an insulation of 0 mm in an empty material slot keeps the old value (0.62345) instead of none. Each calculation should give the same results as on a freshly started program.

Today `calculate` runs the layer checks and sends one message box per layer, except screen 1, that runs past its material's top temperature. With every material topping out at 30 °C, all four layers exceed it, yet only three messages appear: "temperatura media isolante =", "temperatura media asola tecnica =" and "temperatura media schermo 2 =". Screen 1 is skipped, probably left out of the loop or list that feeds the check. I want it in its report place, between the air gap and screen 2, so the test expects four messages with those prefixes in that order.

The second fault is in the wall solver. `WallSolver` only computes a layer's resistance when it has something to work with. A zero coefficient, or a material whose conductivity comes out as nothing, leaves the slot as it was, and the solver lives across calculations in the session. So a 0 mm insulation in slot 60 shows 0.62345 after a normal run but 0.00000 from a fresh start. One option is to build a new solver for every calculation. I would rather have `solveWall` set every resistance on every pass, so no caller can ever see leftovers. The solver test needs rewriting to match. With an inner coefficient of "2" the first resistance must be exactly 0.5. An insulation of 0 mm in a material without points must give 0.0, with conductivity 0.0. The old "keeps resistances" expectation goes away, and the name changes to say every resistance is recomputed.

The tests should pin down both behaviours. The Calculate layer-check test counts four messages and checks each prefix in order, renamed to say "in report order". The second-calculation test keeps its first checks: the results match the first run, and the fire-resistance line stays the same. It then changes its empty-insulation check to " 0.00000" after a previous calculation, the same as the fresh case. Its comment should say that nothing is kept from the calculation before.